The path-operations layer has its own unlink wrapper, removeFilePath, alongside the project's general file-removal call. Two routines for the same job can drift apart. Keep one way to remove a file or link, without changing behaviour on raw byte names or links.

Today removeFilePath in the path-ops module returns ENOENT for an empty path. Otherwise it calls ::unlink on the bytes from pathToBytes and returns 0 or errno. Its header comment promises it removes a file or a link itself, never a folder. File removal also goes through RemoveFile, declared in platform/filestamp.h. I want that to be the single entry point, so I am dropping removeFilePath and its declaration rather than having one call forward to the other. The path module keeps only the folder operations, makeFolder, makeFolderPath and removeFolder.

Before deleting it I need to check that RemoveFile matches on the points that matter. It should return 0 on success and unlink a link without touching its target. I still need to confirm whether it returns ENOENT for an empty path and whether it keeps the raw name bytes intact. Any other callers of removeFilePath still need a look and must move over. The raw-names test switches to RemoveFile and includes platform/filestamp.h. It should still pin three things: removing the link returns 0 and leaves the folder behind it, removing the file returns 0, and removeFolder then succeeds where it gave ENOTEMPTY before.